The names in the language and settings code are inconsistent. There is a T-prefixed type for the language file, a free function called GetText, and several FTP-specific names for settings that apply to any upload protocol. Call sites in the interface text code should use clear, consistently styled names so the code is easier to read and maintain.

Right now applyInterfaceTexts takes a TLanguage and calls its GetText for each row in Texts. textOrDesigned calls the global GetText and falls back to the designed string when the result is empty. The type and method names keep a T-prefix and a capitalised verb style that no longer fits the rest of the code. Other globals carry FTP names even though SFTP is also supported. So I am renaming the type to LanguageFile, its lookup to uiText, and the global helper to uiText as well. The behaviour stays identical: uiText still reads the "language" section and returns an empty string when nothing is found.

In this file only the parameter type and the two call sites change. Everything else that references the old names needs the same edit: the language implementation, the shared globals (setLanguageFile, languageFile), the unit tests and the fuzzer. Header declarations probably need updating too, so I'll grep for them. The existing tests already cover empty results for a missing file, section or key, and they should pass unchanged under the new names.